Laying out and painting formulas costs too much in font handling. Each node with the default font gets its own font set, so fonts and metrics are resolved and measured again and again. Paint code also sets the canvas font even when it writes no text or only draws lone characters. Formulas should render as they do now, with this repeated work gone.

Today m_Fonts is mutable and is filled with the default font the first time a node asks for it. Nodes that keep the default font therefore each hold their own TNodeFonts, and each one resolves the italic face and measures metrics again. ApplyFont puts the font on the canvas, and paint routines such as TExprCap::Paint and TExprIntegral::PaintSigns call it before drawing. TExprSign::Paint builds a QFontMetrics from canvas->font(), so it depends on that font having been set. I want m_Fonts to stay empty while a node has the default font, and the shared default fonts to be made once per script level. Those shared fonts are never written to after they are made, so they cache no measurements, and caches() has to gate every place that stores metrics, units or glyphs.

ApplyFont then only puts the colour into the pen. The font goes onto the canvas only inside TextOut. A second TextOut overload takes a fonts object and an italic flag, so callers can write in another size. Lone characters with plainGlyphs are drawn as QGlyphRun from a QRawFont, which avoids the painter resolving the font each time. Once no paint code reads canvas->font(), I'll check the remaining ApplyFont calls and drop them. Tests should pin down that rendering stays the same for underlined or capitalised fonts, for a node given its own font, and when painting on a device other than the one that was measured.